Paints inside a rectangle clip that sits off the pixel grid, such as a page's text area, can skip the clip's mask because the clip is known to be whole there. That only works while the clip holds a single path. As soon as a second path narrows it, as happens when a page clip and a form clip nest, every paint falls back to the mask even where both rectangles are whole. Nested rectangle clips should keep the fast path over their common inside. A clip that includes any non-rectangular path must still never claim a whole inside, and the pixels must match masked painting exactly.

Today the knowledge that a clip is whole lives on the scan converter. `ClipAccumulator::AddPath` builds a converter for each path and calls `SetFullyCovered` with the rectangle's interior, clipped to the bounds of interest. Paints ask through the virtual `PipelineNode::CoversWhole`, which answers false for every node except the converter. With one path, `clipNode_` is that converter, so the answer is right. With a second path, `AddCoverage` multiplies the new coverage into the existing clip node and paints the product into `mask_`. After that, the clip node is not a converter that carries the rectangle, so the knowledge is lost. Two nested rectangles therefore always take the mask.

The cause is that "whole over these pixels" is tied to one kind of node, when it is really a property any coverage node can carry. I will move it onto `PipelineNode` as a plain `wholeCoverage` rectangle that defaults to empty, so nothing claims wholeness unless its maker knows it. The setter, the `CoversWhole` override and `fullyCovered_` come off `ScanConverter`, along with the `PixelRegion` include that the containment check used. `AddPath` then writes the field directly. The obvious alternative is to keep `CoversWhole` virtual and override it on the product or mask node. That would mean threading the rectangle into another class and keeping two places in step. A data field that the accumulator maintains is simpler. Whatever paint code currently calls `CoversWhole` needs a look, so that it tests containment against `wholeCoverage` instead.

In `AddCoverage` the rule is that a product is whole only where every factor is whole. For the first path, the converter already carries its own interior. For later paths, I intersect the clip node's current `wholeCoverage` with the new coverage's, and I compute that before `clipNode_` can change. After the product is painted, the mask holds only the area of interest. So I intersect again with `area` and store the result on `clipNode_`, normalising an empty intersection to `{0,0,0,0}` so the field never holds an inverted rectangle.

For edge cases, a non-rectangular path presumably gets an empty interior from `RectanglePathInterior`. Any intersection with an empty rectangle stays empty, so adding a triangle after a rectangle must wipe the whole area. Rectangles that do not overlap also end up empty. A whole area that reaches outside the interest bounds has to be cut back, because the mask holds nothing there.

The existing test drives one clip with a known interior and one with the knowledge cleared, paints squares and bars inside, across and over the rectangle, and compares every byte. Clearing went through `RunsOfConverter()->SetFullyCovered`, which no longer exists. It also assumes a converter, which a nested clip's node may not be. It now becomes a direct assignment to `wholeCoverage`. I will turn the test into cases that each build fresh clips and devices under a `SCOPED_TRACE`.

The cases are one rectangle expecting {6,5,57,41}, two nested rectangles expecting the intersection {6,8,50,41}, and a rectangle plus a triangle expecting {0,0,0,0}. Each case asserts the exact `wholeCoverage` of the first clip, so a regression that drops or overstates wholeness is caught directly. It then requires byte-identical pixels against the clip that always masks, which proves the shortcut never changes output.